The ITEM_LIST entry in kEveryKindRules carries a reason that does not match what the renderer does. It says the markers stand in the list element's own left margin inside the item's box. The reason should state where the 20-pixel offset comes from, so anyone reading a comparison failure understands the expected geometry.

The rule table pairs each item kind with a comparison mode, a human-readable reason, and an offset. For ITEM_LIST the mode is Compare::Box with an offset of 20. The current reason says the markers sit in the list element's left margin, inside the item's box. That reads as though the 20 pixels belong to the element. I understand the layout differently. The stylesheet puts a 20-pixel list margin between the item's place and the list element. The markers stand in that margin, and the canvas paints the entries from the margin's end, as wide as the element. The offset is the distance between the item's origin and the element's box, not space inside that box.

I keep Compare::Box and the 20 as they are and rewrite only the explanation, because the numbers already match. The longer text no longer fits on one line, so I break the entry over several lines. I should still check that the stylesheet's list margin really is 20 pixels, so the wording stays true. Any test that checks this offset should still pass unchanged.